Calling connect on a non-blocking datagram socket wrongly fails with WSAEWOULDBLOCK and leaves the socket pending an FD_CONNECT notification. A UDP connect only records the default peer, so it should succeed at once with no FD_CONNECT event, letting send work immediately.

Right now connect sets e->connecting whenever the fd is non-blocking, no matter the socket type. When connecting is set, connected stays false, the call returns SOCKET_ERROR with WSAEWOULDBLOCK, and the watcher is woken to report FD_CONNECT later. That fits a stream socket, where the handshake may still be running. A datagram connect has no handshake: the kernel just stores the default peer and returns. So a non-blocking UDP socket gets a spurious error and is left half-connected, which probably also matters for send, given that the WSAEDESTADDRREQ test suggests send depends on a known peer.

The fix is to gate connecting on !e->datagram as well. Then connected is true immediately and the call returns 0. I keep the EINPROGRESS check as it is, since it applies to streams. A test should put a datagram socket under WSAAsyncSelect, which probably makes it non-blocking. It should check that connect returns 0 and that no FD_CONNECT is posted. It should then check that send to the connected peer delivers FD_READ and data on the other side.